The charts' time axis counts hours, minutes and seconds from when the first value arrived. It does not match the local clock times printed on the console's lines, so a spike on a chart cannot be matched to a console line. The charts also always follow the newest 8 seconds, with no way to stop and look at a past moment. I want the time axis to read the local time of day, with milliseconds in short views. I want the charts able to hold still while the window shows earlier data, and to pick up live again afterwards. Live values must keep arriving during the pause.

Today every key comes from elapsedMs(): milliseconds from a process-wide QElapsedTimer that starts on the first point. A replay can swap in its own base through setElapsedSource. The x axis uses QCPAxisTickerTime with "%h:%m:%s", so it labels durations, not times of day. realtimeDataSlot always pins the x range to lastKey with WindowSeconds aligned right. updateValueRange always pushes a new extreme to the y axis. Points left of the window are dropped in batches, on the assumption that nothing can ever look back.

Both wishes fail on the time base. A monotonic offset from an arbitrary start cannot be lined up with the console's clock, or with records that a history stores under their arrival time. So I will make keys seconds since the epoch. Plotter::now() returns QDateTime::currentMSecsSinceEpoch() unless a ClockSource is installed, and ClockSource replaces ElapsedSource for the benchmark and the tests. A second addPoint overload takes an explicit msSinceEpoch, so the window can hand every chart the exact time its history stored. Then the charts and history agree to the millisecond instead of each reading the clock separately.

The wall clock can be set back, which the monotonic timer used to hide. Rather than fight that, I clamp each new key to at least the graph's last key. The graph's data then stays sorted and never needs a re-sort. lastKey now starts at now() in the constructor. Without that, a chart that ticks before its first point would end its window at 1970.

For labels I subclass QCPAxisTickerDateTime. generate switches the format to "hh:mm:ss.zzz" when the range is under 10 seconds and to "hh:mm:ss" otherwise. getTickStep picks the smallest step from a clock-like table (milliseconds through 2.5 and 15 seconds up to a day) that is at least LabelSpacing times a label's width, converted to axis units. The width is measured by replacing the format letters with zeros, since digits share a width. Above 10 seconds only whole-second steps qualify. Past a day it falls back to the base class. The stock date-time ticker's steps would not track the clock's natural divisions or the label width this way.

Looking back needs a following state. When not following, the live graph is hidden and realtimeDataSlot leaves both axes alone, replotting only when a redraw is pending, such as one asked for via requestRedraw. addPoint still stores points but marks a redraw only while following. updateValueRange only touches the y axis while following. On return, setFollowing re-applies the run's extremes through updateValueRange, or falls back to -1..1 if no value has come yet. The next tick restores the last 8 seconds. I'll also expose customPlot() and newestKey() for whoever draws the history. The header comment and the references in the window tests to setElapsedSource move over to the new names.

Tests should pin down several things. Two charts share the system clock: the first key lies within half a second of the current epoch time, and keys stay whole milliseconds. The tick format switches around 10 seconds. A clock set back never puts a key before an earlier one. Pausing holds the charts but not the console. Moving one chart moves all six.